A picture can only become an icon entry all at once: the whole image is rendered, copied to RGBA and PNG-encoded in one pass, so every copy of a large picture sits in memory together. I want large PNG entries built a band of rows at a time, with bytes identical to the one-pass result.

Today EntryFromRgba renders the whole picture into a TIconImage and passes it to PngEntry or BmpEntry. PngEntry turns all of it into a top-down RGBA buffer and encodes that buffer. In the other file that encoding now goes through TPngStream, which takes rows in batches, but nothing above it can feed rows piece by piece yet. The rendering, the RGBA conversion and the wrapping into an entry are fused. I will split them and declare the parts here. RenderRgba renders a picture, PngPixels gives the RGBA rows PngEntry stores, and a second PngEntry overload wraps finished PNG bytes of width by height. A caller can then render a band, convert it, stream its rows into TPngStream, and wrap the result. The existing PngEntry and EntryFromRgba stay, built from these parts, so current callers keep working.

This rests on each rendered row depending only on the same picture row, so I state that in the header as a promise. A band must therefore render exactly as those rows of the whole. The keepAlpha check for non-32-bit depths moves into RenderRgba and must still throw. The old "could not be stored as PNG" message now depends on TPngStream and needs a look. Tests should check that banded assembly matches PngEntry(rendered) byte for byte, that the wrapped entry has the given Width and Height, BitCount 32 and Png set, and that RenderRgba of a band equals the matching rows of the whole picture, including with a colour key.